In the CLI test that writes a BOM-prefixed value file, opening the file and writing its contents are checked inside a single QVERIFY. When that check fails, nobody can tell whether the open or the write went wrong. Each step should get its own check so a failure shows which one broke.

Right now the test runs file.open(QIODevice::WriteOnly) and file.write(...) > 0 joined by && inside one QVERIFY. The short-circuit means a failed open skips the write, and in both cases the failure message prints the whole combined expression. That makes the report ambiguous. It also puts a side effect that matters inside a compound condition, which reads badly. The same cleanup pass in the related test files splits over-long data rows and runScript calls and folds standalone checks into data-driven rows. This split fits that pass.

I'll break it into two QVERIFY calls, the open first and then the write. QVERIFY returns from the test function when it fails, so the write only runs after a successful open, which is the same order as before. The written bytes don't change: the UTF-8 BOM, then 第一行 and 第二行, each ending in CRLF. The file.close() call and the runCli invocation that follows stay as they are. This changes no behaviour, so the existing assertions further down still define what passes. No new test is needed.